There is no way to watch a panel from the command line. Batch runs can read, write, diff, describe or summarise a panel, but nothing records what it does over time. Users want a windowless run: connect on --port, follow the panel's status for a given number of seconds, print events (inputs, outputs, arming, link) as they happen, and optionally write every status frame to a CSV file for later study. It should touch the panel with link requests only, and it should report misuse, such as a missing port or a stray --csv, like the other batch requests do.

Today parseBatchArguments knows seven actions through the actionOption table: read-to, write-from, save-defaults, diff, write-captions, info and summary. It rejects more than one of them and then checks each action's companion options. runBatch always builds a Run and calls run(), which switches on the action. Run is built around one-shot work: read the configuration, write it, compare it, describe it. A monitor is different. It holds the link open for a fixed time, sends only link requests, and streams events and frames as they come. I do not want to push that into Run's step-by-step flow. I put the loop in its own runMonitor, in monitor_run.h, and runBatch calls it before any Run is built, passing the same loop, port, clock, regional settings, output streams and limits.

Adding Monitor to the BatchRequest::Action enum makes Run::run's switch incomplete. I could leave it unhandled, but the switch falls through to batch_exit::Usage, and that would hide a routing mistake behind an ordinary usage error. I add an explicit case that returns batch_exit::ProgramError instead. Reaching Run with Monitor means runBatch is wrong, not the user.

For parsing, "monitor" joins the action table, so its value lands in request.file as for the other actions. When Monitor is the only action, I convert that string into request.monitorSeconds with std::stoi. I rely on the option spec to have already rejected anything that is not a whole number: configuratorOptions declares monitor through platform::wholeNumber with bounds from 1 to 7 * 24 * 3600. That check should happen before parsing reaches this code, but I still need to confirm it, because a non-numeric value would make stoi throw. The conversion is guarded by actions == 1 so that a conflicting pair of actions reaches the "only one of" message rather than a conversion. --csv goes into request.csvFile. Two new errors follow. --csv is refused unless the action is Monitor, and --monitor without --port is refused. The early return for "no batch run" must also count a lone --csv, otherwise the program would quietly open the window and drop it. The "only one of" message gains --monitor.

Other pieces change with this. BatchRequest gets monitorSeconds and csvFile. The help text gets entries for --monitor and --csv, and the description's list of batch requests now includes --monitor. The event descriptions now use the "configurator" translation context instead of "monitor", probably so the batch output is translated with the rest of the program's phrases. Whether any catalogue still holds the old "monitor" entries needs a look.

Tests should pin down the parser: --monitor 30 --port P gives the Monitor action with monitorSeconds 30, --monitor without --port errors, --csv alone errors rather than returning no batch, --csv with --summary errors, and --monitor together with --info hits the "only one of" message. Another test should check that runBatch with Monitor reaches the monitor runner rather than Run.